On the smallest map size (W1), the main window is fitted to the map alone, so the status bar gets squeezed and its texts (observer, configuration, Keplerian source) are cut off. The window should always be wide enough to show those texts in full.

Right now FitWindow sizes the window from window_.sizeHint() expanded to minimumSizeHint(), hands that size to display_.FittedTo and resizes the window to it. Nothing in that calculation knows how much width the status panels need. With a narrow map the fitted width is too small, and the labels get cut. I want the main window to be able to tell the map panel a minimum width. I'll store it in windowMinimumWidth_ and take it into the fitted size, so the fitting logic and the keep-on-screen placement both work with the real width. If I set a minimum width on the window from outside, FitWindow would still compute a size that ignores it.

KeepWindowWidth stores the width and fits again. A width of zero keeps today's behaviour. When the width is positive, I also call setMinimumWidth so a later manual resize cannot squeeze the texts. The resize that happens during fitting should still not count as the user dragging the border; that needs checking. The main window's ShowWhole gives each label a minimum width. The caller will probably pass on the status bar's needed width, but the exact call site still needs a look. A test should open at W1 with long status texts and check that no text is cut and that the window stays within the work area.